Constants across the codebase are named in plain snake_case, for example the "EOF while parsing …" messages in the JSON syntax diagnoser, the leading-zero message, the maximum nesting depth, the typed-read expectation strings and the lsblk key tables. Reading them, you cannot tell a constant from a local variable or a function. The project convention is for compile-time constants to carry a k-prefixed CamelCase name. Bring these constants in line with that convention everywhere they are declared and used. Behaviour, message text and values must not change. This is a naming cleanup only.

In the syntax diagnoser's anonymous namespace, four constexpr string views hold the end-of-input messages: eof_value, eof_object, eof_list and eof_string. They are used throughout: scan_literal, scan_number's need_digit, scan_hex4, scan_utf8, scan_string including the surrogate-pair checks, value_error, and the Expect cases in diagnose. scan_number also refers to leading_zero_message, which lives in the shared syntax header because the SAX adapter raises the same error when the lexer stops before a digit. All of these look exactly like the locals around them (j, text, code, lone, simple). The convention we want is kName for constants, so I'm renaming them to kEofValue, kEofObject, kEofList, kEofString and kLeadingZeroMessage.

I'm not doing this file alone. The header constant is a cross-file symbol, so its declaration and its use in the SAX adapter must be renamed together, or the build breaks. The same pass covers max_depth (to kMaxDepth) in the JSON header and its two uses in the adapter, the expect_string, expect_bool and expect_u64 expectation strings together with the default arguments of take_string and read_bool, hex_digits in the quoting code, no_stable_path in the guard, and the lsblk root and node tables and expectation strings. Before I call it finished I still have to grep for each old name in case a test or another translation unit uses it.

I'm keeping the function-local constexpr views in scan_string, simple and lone, as they are. They are scoped to a few lines and read as locals, and renaming them would spread the change beyond namespace- and header-level constants. That is a judgment call I could revisit, but namespace scope is where the confusion with variables really comes from.

I'm also not merging the messages or moving the EOF strings into the header next to kLeadingZeroMessage. That would change visibility and structure, and the goal here is purely cosmetic. The message text stays byte-for-byte the same, because callers and tests probably compare against strings like "EOF while parsing a string" or "invalid number". A typo in a literal would be a real regression, so I'm editing only the identifiers and leaving the right-hand sides alone.

In the adapter's read_document I'm also pulling text.data() into a single const begin pointer that feeds PullCounter and both CountingIterators. It is the same pointer as before, so the iteration range is unchanged. The constraint from the comment still holds: the parse is not strict because the library treats NUL as end of input, and finish() checks the trailing text. That logic stays untouched.

For testing, nothing new is needed beyond what probably already exists, but the suite should pin down the behaviour the rename must not disturb. Those are the exact EOF message for each context (value, object, list, string including a truncated \u escape and a lone leading surrogate at end of input), "invalid number" with its position for input like "01", the recursion-limit error when nesting exceeds 127 levels, and the typed-read errors that mention "u64", "a boolean" and "a string". If those assertions pass unchanged after the rename, the change is the no-op it claims to be.